Discarding a panel outside any callback leaves its window and menu bars alive until the event loop next turns, so code that never returns to the loop keeps them around. Controls such as tables and canvases are built without the panel's font, and table headers ignore the font we set. Removing a row of tabs flashes each next tab in turn. All three should behave cleanly.

Right now DiscardPanelTree and DiscardMenuBarsOf always call deleteLater, because a panel may be discarded from inside one of its own events. That is only needed while a callback is running, since only then can a Qt event handler sit below us on the stack. I will count callbacks in Invoke with a small scope guard and expose the count as CallbackDepth. A Dispose helper deletes at once when the depth is zero and otherwise defers, and FlushDisposals sends the posted DeferredDelete events once we are back outside every callback. DiscardPanel calls it after DiscardPanelTree. In DiscardPanelTree I take a QPointer to the window before erasing the panel entry, so the window is hidden and disposed only after the entry is gone. Tests should check that a panel discarded outside callbacks is gone at once, and that one discarded inside its own callback survives until control returns.

Widgets made without a parent start with the application font, not the panel's. So BuildTable, BuildCanvas and the slide builders need a parent argument and should build on panel.content. QHeaderView takes its font from the platform, so ApplyFixedFont must set the font on a table's headers as well. For the tabs, I plan to keep the pages hidden after the front tab is removed until the next turn of the event loop, a paint or ProcessSystemEvents. RevealTabPages shows them again at once. Where it gets called still needs a look.